The map-view mouse tests build their sample mission archive with an older test helper: a stream builder with a string method and a byte buffer type of its own. Other test suites in the project are moving to a shared set of core fixtures that use the project's own byte type. While this file depends on the old helper, the test code keeps two ways of building mission bytes, and the old helper cannot be retired. I want this file's mission-building code to use the shared fixtures. The archive it writes should stay equivalent, and the tests should check the same behaviour.

Right now `UnitMission` builds three value streams with `StreamBuilder`. The first is "mpinfo.prd", holding the mission name "Units" and the map. The second is "aiv_first.prd", with one positioned entry per (name, x, z) tuple. The third is "aiv_second.prd", holding "player_9" at 300, 0, 300, which the tests must never pick. An `ArchiveBuilder().build()` packs these and returns a `ByteBuffer`. `openUnits` writes that buffer to "readermp99.PBD". The file pulls in "stream_builder.h" only for this.

The sibling suites for mission commands, start-up and resave are switching to "core_fixtures.h". There, `fixtures::ValueStream` spells string as `text`, `fixtures::ArchiveBuilder` finishes with `standard()`, and everything returns `Bytes`. If this file stays on the old helper, the project keeps two archive builders, so I want it on the same fixtures. Wrapping the old builder in an adapter would only postpone removing it. A direct rewrite is small and keeps the files consistent.

The translation is mechanical. Each `.string(...)` becomes `.text(...)`, while `list`, `real` and `integer` keep their names. The return type and the local in `openUnits` become `Bytes`. `.build()` becomes `.standard()`. The x and z values stay text, mixed with `real(7.0f)` and `integer(45)`, exactly as today. I must keep the list counts unchanged: list(3) for the info, a list of units.size() for the first entry, and list(5) for each position. Otherwise the parser will see a different shape. The write in `openUnits` uses `data()` and `size()`, which `Bytes` probably provides, as the sibling suites also rely on. I should check that `standard()` produces the same layout and trailer as the old default `build()`. The tests depend on the file being accepted as a normal mission.

For verification, the existing hover, pan, move and node-shift tests in this file should pass without edits. The behaviour they pin down should hold as before. Only units from the first entry are pickable, and "player_9" in the second entry is never picked. The readout reflects the positions decoded from the text coordinates.